When the program runs against a JACK server, the threads libjack starts for its clients (the process thread and the notification threads) keep whatever name the opening thread had. That holds for our own clients and for the ones RtAudio and RtMidi open. In a thread listing they look like the program itself or like the JACK opener. Every thread should carry a name of its own, so libjack's threads need a recognisable name too.

Today quietenJackLibrary only sends libjack's error and info messages to the debug log, once per process through a std::call_once. It does nothing about threads. A new thread inherits its creator's comm name, and libjack makes its threads from whichever thread opens the client, so they show up as "strombel" or under the opener's name. The clients RtAudio and RtMidi open are not ours to touch. So I can't name threads after each open; the hook has to sit in libjack for the whole process. jack_set_thread_creator does that. I'll hand it a creator that boxes the function and argument and starts pthread_create on a trampoline. The trampoline frees the box, calls pthread_setname_np with "JACK client", then runs libjack's function unchanged. If pthread_create fails, the box is freed and the error is returned. I guard the call on the symbol being present, in case an older libjack lacks it.

This must happen before the first client opens. So the RtMidi backend needs to call quietenJackLibrary when its system is JACK, and the header comment should say that. I'll also move the test's unnamed-thread scan into a shared test helper. With it, a new server test can check that no thread other than the main one carries the program's name while it runs on JACK. The check waits a few seconds, because a fresh thread is briefly unnamed.